When a trading request (opening, closing or cancelling) is sent in full but no answer arrives, the client treats it as an ordinary network failure. The server may already have acted on it, so a retry could duplicate a trade. Callers need to tell this case apart from a request that never left.

RequestError today holds a message plus an optional status and body. unwrapResponse turns status 0 into a plain RequestError that carries only the transport text, or a fixed "no response" message when that text is empty. So a refused connection and a reset after the body was fully written look exactly the same to OrderStore and TradeStore. The transport already knows which stage failed, because HttpResponse gains answerLost. The error type just has no way to carry that fact upward. I'll add a private bool, a named constructor answerLost(message) and an isAnswerLost() accessor. A subclass would be an alternative, but every caller already catches RequestError by const reference, and the bool keeps the existing constructors and the what() storage unchanged.

unwrapResponse needs a defaulted answerLost parameter so existing callers still compile. It should set the flag only on the status-0 path. closeOrder and cancelOrder then catch the flagged error, record the outcome as unknown, and rethrow something distinct. The test should cover three cases: a reset after the request arrived and a silent timeout both come back marked lost, a refused connection does not, and unwrapResponse carries the flag into the error.